The devserver config tests have grown long and repetitive. Each field of a parsed launcher or update config gets its own assertion, the big JSON literal is spread over many lines, and one test name no longer says what it checks. A failure in one field hides the values of the fields beside it. I want the same behaviour pinned in shorter tests: related fields checked together, so a failure shows all of them at once. Each test name should say what it proves. The tests for the running devserver program and the client connection should get the same tidying.

The LauncherRoleWithDefaults test parses an inline document and then checks the launcher's port, short_header and trailer in three separate assertions. It then compares games and groups against hand-built vectors. The groups vector nests four levels of braces for one server entry, and that is the hardest part to read. LoadNamesTheFileAndTakesFoldersFromIt writes one config file several times in turn. It asserts the update role's port, the root resolved against the config's folder, and three fault settings, again one line per field. For a config with an absolute root and no faults, it checks four more fields one by one.

None of this is wrong, but it hides intent. When port and trailer both break, I see two unrelated failures instead of one picture of the header settings. I plan to put each group of scalar fields into one EXPECT_EQ, using std::tie on the config against std::make_tuple of the expected values. gtest prints whole tuples, so a failure shows every field of the group. I rejected a small expected-struct with operator==, because these are plain aggregates from the config header, and adding equality there only for tests is more than this needs. The nested ServerEntry in the groups expectation gets a named local, `both`, so the group literal fits on one line and reads as "one entry with two endpoints, one empty disabled entry".

The types need care. "end" in make_tuple becomes a const char*, and tuple equality compares it to the std::string trailer, which works. cutAfter is an optional, so the expected value has to be std::optional<std::uint64_t>(10), or std::nullopt for the plain case. blockDelay compares against 25ms and 0ms, which needs std::chrono_literals in scope, and the new includes are <optional> and <tuple>. The comparison of plain.root with dir.path() stays an exact path comparison, as it was. The relative root keeps the std::filesystem::equivalent check on its own, because it cannot go into a tuple equality.

I also drop the block in the Load test that writes `"games": {}` and expects the message to begin with the file path and ": launcher.games: expected an array". It tests error reporting, not loading roles and folders, so it does not belong in this test. The test gets renamed to LoadKnowsItsRolesAndTakesFoldersFromTheFile, because it now covers HasRole, the missing-role throw and folder resolution. Before I remove that block I still need to check that the path-prefixed message from Load is covered somewhere else, probably in MistakesNameTheirPlace. If it is not, I should move it there and not lose it.

The same pass goes through the program test and the connection test. There, Finish returns the status together with the unread output, several posted-message fields fold into one tie, and a header-reading helper becomes a builder of the expected request bytes. Those changes follow the same idea and need no changes to production code.

Afterwards, the tests should still pin the same facts. The key defaults to the name, the install state defaults to 1, versions pack as 4+14+14 bits, and the label crosses the wire in the ANSI code page. A relative update root resolves against the config file's folder, and an absolute root stays as it is. With no faults configured, cutAfter is empty, the surplus is zero and the delay is zero.